With no window open, the platform layer reports the window size as 0 x 0. That leaves tests and benchmarks unable to draw a world frame whose camera and visible area are laid out from the window size. A headless run needs a way to state what size to report instead.

At present, Platform::windowWidth and windowHeight start from zero and only fill in a real size when g.window exists. The world drawing is being split out so a session's frame can be drawn on its own. Its camera zoom is height / 780, and its visible area comes from the current window size. Without a window, the height is 0, so the zoom collapses and the visible area is empty. I keep the existing query rather than adding a separate headless path through the camera code. Instead I store a fallback size in PlatformState and use it as the starting values when no window is present. With a window open, SDL's answer still wins, so the real game is unaffected.

Negative or zero inputs clamp to 0, so the default stays 0 x 0 until someone sets a size. The header comment needs to state this. A test should check three things: the set size is reported with no window, a negative value reads back as 0, and the world view's visible area is non-empty after the size is set.